The UpdateZeit stored for a new or changed list entry is currently the server's local wall clock as seconds since 1970. The clients expect only the time of day on the server's local clock, a value from 0 to 86399. Entries added or changed through ListService should record that time of day, and the configured time zone should still apply.

In both ListService::add and ListService::change, I build the ChangeTime from clock_.localSeconds() and clock_.utcSeconds(). The local component goes out as UpdateZeit, so today it is a full zone-shifted epoch count. The UTC component feeds notBefore and should stay as it is. The fix is to reduce the local value to seconds since local midnight before it enters ChangeTime, and to do it through a helper in local_time.h so add and change share one definition. The helper has to map any epoch value into 0..86399 correctly. Doing the reduction here, rather than in the clock, leaves localSeconds unchanged for anything else that might read it. I still need to check whether other code relies on it.

The contract tests should pin down that UpdateZeit lies between 0 and 86399. The comparison has to be circular on a 24-hour face, because a request close to midnight can wrap around. It must also hold with the time-zone option's shift applied, with a tolerance of the request duration plus 60 seconds.